The mutation tests for skin archives and skin markup can pass without proving much. Nothing checks that the unmutated archives open at all. Nothing shows how many mutated archives get past the directory checks into entry reading and extraction, so a test that rejects everything up front would still pass. A failure inside the archive reader also stops only that one archive. After that, the run keeps going or quits in ways that are hard to follow. I want the tests to show that they reach deep into the archives, and to stop cleanly after the first failure.

Right now `ReadArchive` returns nothing. When it hits a problem it uses `ASSERT_EQ` and `ASSERT_TRUE`, and `ASSERT_LT` guards the piece loop. A gtest assertion in a helper only returns from that helper. So the test body polls `HasFatalFailure()` after each mutated archive and returns early. The caller also cannot tell a rejected archive from one that opened and was read all the way through. Every one of the 3000 mutations could fail at `SkinArchive::Open` and the test would stay green. The unmutated zips are read too, but their result is never checked.

I'll make `ReadArchive` return whether the archive opened. The test then expects the pristine skin and edge zips to open, and counts the mutated ones that do. Most mutations should land in entry data rather than the central directory, so I expect well over 300 of 1500 to open. If the count falls below that, the mutator or the reader has drifted. I'll also print the count so the real margin shows up in test output.

Inside the helper I'll switch the assertions to `EXPECT_*`. The test loop will stop when `HasFailure()` is true, not only on fatal failures. This keeps the stopping rule in one place: any failure ends the run, and we don't pile up hundreds of repeats of the same message. The skin markup test gets the same loop condition, which removes its separate early-return check. For the extraction loop, I'll put the 1 << 16 bound in the loop condition itself, then expect afterwards that the result is not `kArchiveMore`. An entry that never finishes is still reported, and the code after the loop stays reachable, so a lying size fails one expectation instead of cutting the helper short.

There are some edge cases. A failing `StaysInside` now lets that entry's extraction and read go ahead instead of returning. That is fine, since the reader is meant to handle any name. When `GetEntry(..., -1, &count)` fails, the loop still reads `count.index`. I need to check that `ArchiveEntry` gives its index a sane default so this cannot run off. The 300 floor is a guess at a safe margin. It depends on the fixed seed 20240517, so the test stays deterministic.

The test should pin down four things: the unmutated archives open, a good share of mutated ones open, every entry's extraction stops before the piece bound, and no entry name leaves the folder. Other parts of the change add a total cap on include builds and have their own include test. This file only needs the loop and helper changes.